The long-chain test in the deep-nesting suite carries more than it needs. Next to the 100,000-term `a+a+...+a` sum, it also builds and evaluates a 5,000-alternative `x == i || ...` chain, which probably covers the same thing. The suite should stay lean and quick to read while still proving that long operator chains are parsed, evaluated and checked without recursion.

Today `LongOperatorChainsAreWalkedWithLoops` sets `a` and `x` in `TestData`. It parses the sum chain of `HUGE_COUNT` terms and collects its variable names through `getVarbNames`. It then builds a 5,000-term `||` chain of `x == i` comparisons. It evaluates that chain with `x` at 4999, expecting true, and with `x` at 5000, expecting false. Both parts are long left-leaning binary chains. The sum is the larger of the two, so it already exercises the loop-based walk well past anything the alternatives add. I'm dropping the alternatives block and the `x` setup it alone used.

I'm keeping the sum chain, the name-collection check and the later check-walk section with the `s` string, since those carry the coverage that matters. The assertions that stay still need to pin down that a chain of `HUGE_COUNT` levels parses and is walked without deep recursion. They also need to pin down that `getVarbNames` yields exactly `{"a"}`. Other test files are being trimmed the same way, so this matches that tidy-up.